The certificate tests name attribute and string types only through the header constants, such as the friendly-name and e-mail attribute types and the UTF8, BMP and IA5 string kinds. Because of that, a change to the numbers behind those names would go unnoticed, even though callers that pass raw integers (for example through bindings or stored settings) depend on them staying fixed. The tests should check the documented numeric codes directly, so that any change to those values fails the suite.

Right now the duplication test in the certificate-object suite sets and reads the friendly name and the e-mail attribute using KESTA_PKI_CERT_ATTR_FRIENDLY_NAME and KESTA_PKI_CERT_ATTR_EMAIL. The name-building test does the same with KESTA_CERT_STRING_UTF8, _BMP and _IA5. Both sides come from the same header, so the tests pass whatever numbers those constants hold. They check behaviour but say nothing about the values that an outside caller has to send.

I will write the integers into these calls: 22 for the friendly name, 26 for e-mail, and 8, 4 and 2 for UTF8, BMP and IA5. I could add static_asserts that compare each constant to its number and leave the calls alone. Passing the raw integers is closer to what a binding does, though, and it keeps the tests valid if the constants are probably renamed or moved out of the public header later. Calls that already pass 0, which is meant to be rejected, do not change. The countryName case also changes to 8: a UTF8 request still has to encode as PrintableString "13024445".

Each value has to match its meaning, or the tests will pass for the wrong reason. After setting attribute 22 to "Mine", the copy must return "Mine" for 22, and a get of 26 with a null output must still succeed. The IA5 request (2) on a non-ASCII string must still return null. I still need to find the other places that use these constants, in tests or examples, and decide whether they should change the same way.